The player's error messages sit under a `host/player` path and a `host` namespace, while every other error table (animation, display, game, natives, script) is reached through its own top-level folder and namespace. Player errors should follow that same layout so the message tables stay consistent and easy to find.

This test includes each subsystem's error_messages header and checks every kErrorFormats table against exact texts. The player table is the odd one out. It is included from host/player/error_messages.h and addressed as host::ErrorKind and host::kErrorFormats, even though it describes a player condition: the document class Korvanel1 not being a display object. The player code is moving to its own player folder and player namespace. This test has to follow, or it will stop compiling.

I am only repointing the include and the qualifiers. The enumerator DocumentClassNotDisplayObject and the expected string "TypeError: the document class Korvanel1 is not a display object" stay exactly the same, so the test still pins the message text byte for byte. Other includes and callers of the old host names probably need the same update. A grep for host::ErrorKind and the old header path across the project should find them.